In the print preview, the "显示底图" (show form picture) button sits at the end of the tool bar. At the window's first size the bar is cut off at the right, so users never see the control. It should be visible and usable without widening the window.

Today TQRStandardPreview builds m_pictureButton in buildToolBar as a checkable 58×58 QToolButton and adds it to the bar after the other buttons. The bar is deliberately allowed to be wider than the window's first size and is cut at the right, so the picture toggle is the part that gets hidden. Moving it earlier in the bar would only push other buttons off. I will put it in the status bar as a permanent widget next to Panel4, where it is always on screen. A plain QCheckBox suits a show/hide toggle there better than a big tool button. It keeps the "ShowPicture" object name, tooltip and NoFocus policy, and toggled still calls showPicture. The member type and forward declaration in the header change as well.

The test in resizesListsWarningsAndShowsThePicture must look the widget up as a QCheckBox. It should assert that the widget is visible at the first size, since that is the actual complaint. It should then click near the left edge, at the indicator, because a click in the middle of a wide check box may miss the hit area. After the click, the canvas should show the picture and the page items should be unchanged.